The archive-folder test suite includes a test that depends on POSIX-only calls and on folder permissions. It is skipped when run as root and cannot build as written on Windows. The suite should stay portable and keep only checks that carry their weight.

Right now shouldNameTheFolderInAReadOnlyParent makes punti_fiduciali read-only with fs::permissions. It calls prepareArchiveFolders for TORINO and compares the "Impossibile creare la cartella" message. It needs geteuid from unistd.h to skip under root, because root writes into read-only folders anyway. That ties the file to POSIX. On Windows, owner-only permission bits probably would not block folder creation either. A failed chmod restore could also leave a locked folder behind. The message is a single formatting detail, and the suites are being trimmed toward fewer, broader checks. So I drop the test instead of adding platform guards.

With the test gone, unistd.h has no other user here. fstream probably has none either, but I still need to check the rest of the file before removing it. The remaining tests of table rereading and folder preparation stay as they are.